The many-lights benchmark measures only one way of getting light icons to the device. With 1,000 or 65,535 lights, every pane draws an icon per light. We cannot compare the instanced path against the fallbacks: one world-space triangle list for devices without instancing, and a separate draw per icon. So we do not know what the batching buys or what a device without instancing costs. The benchmark should run each submission path, label the results by path, and keep saved pictures apart so they can be compared. The default path must stay in place for all other benchmarks.

Today BM_FourPanesLights takes one argument, the light count. It builds a 1280×1024 view, lays `count` lights in a square grid on the plane z = 0 around the wall level, and redraws all four panes. If RENDER_PANES_BENCH_PICTURES is set, it saves the image as lights-<count>.png. It is registered for 1000 and 65535 lights with three iterations. The billboard batching decides how those icons reach the device, and the benchmark has no say in which path runs. So the numbers only ever describe whatever the default is.

I'll add a second benchmark argument that selects the path through the static CBillboardBatch::SetMode, cast from state.range(1) into CBillboardBatch::Mode. Value 0 is Instanced, 1 is List, and any other value falls through to the one-by-one label. A process-wide mode is the simplest lever here. Plumbing a per-view option through MakeView and the scene items would touch far more code just for a benchmark. Because it is global, the function must put it back to Instanced before returning, or every later benchmark in the run would silently draw with the wrong path. One gap remains: the early return when MakeView fails happens after SetMode, so the mode is probably left altered on that path. I should check that exit, and ideally reset the mode there too or use a scope guard.

Results need to be distinguishable. I'll set a label ("instanced", "list", "one by one") so the output reads without decoding the argument. The picture file name gains the mode, lights-<count>-<mode>.png. That keeps runs from overwriting each other, and it lets someone diff the three images to confirm that the paths draw the same picture. Equal pictures are really the property worth pinning down. The `lights` counter stays.

For registration I'll use Args pairs. At 1000 lights, all three modes run. At 65535 lights, only instanced and list run, because one draw call per icon across four panes at that scale would be very slow and adds little information. The unit and the Iterations(3) setting stay as they are. SetMode and the Mode enum themselves have to exist in BillboardBatch.h, which needs a look. So does whether the renderer honours the mode per frame rather than caching it at device creation.